The OK handler of the coordinate conversion dialog does too much by itself. It creates a new output or opens an in-place edit session, adds the output fields, maps the map selection onto the working table, runs the records, and then either finishes the output or rolls everything back and picks one of many error messages. All of this is woven into one long window method. That makes the rollback rules hard to follow and impossible to test without the UI. The whole lifecycle should be usable and testable outside the dialog, with the dialog only collecting choices and showing the resulting message. Behaviour must stay the same.

Today `OnOK` builds a `NewOutput` through `CreateOutput` when a new file is wanted. Otherwise, if the input supports `IDatasetSwap`, it starts an edit and works on the returned table. It calls `AddOutputFields` and fills a `RecordTarget`. When the selection is used in place, it remaps it with `SameRowsIn`. It then calls `RunRecords` and handles the outcome. Several failure paths call some mix of `DiscardOutput`, the `abandon` lambda that runs `StopEdit(VARIANT_FALSE)`, and `RemoveOutputFields`. Success needs `FinishOutput` or `StopEdit(VARIANT_TRUE)`. The rules depend on three modes (new file, in-place swap, plain existing table) and five outcomes. Each rule is enforced only by its position inside one function that also owns cursors, status text and message boxes.

I want a transaction object that owns this lifecycle. Its input is a request carrying the input table, the new-file flag, shape field, location, name, output names, layout, selection and both datum indices. It has a begin step, a run step wrapping `RunRecords`, and an end step that takes the `RunOutcome`. Begin and end return a result with an ok flag, a message kind and a detail string. The dialog then turns that result into a resource string in one `switch`. I could instead pull the cleanup into a few free helpers that still take the dialog's locals. That would leave the ordering knowledge spread across the handler, and it would still need an `HWND` for messages, so I'd rather return message kinds than show boxes from inside.

The message mapping has to stay exact. A read failure gives `kInputUnreadable`. A write failure gives `kOutputIncomplete` with the dataset failure text for a new file, and `kNotSaved` in place. Otherwise `kNoCursor` gives `kNothingWritten`, and any other failure gives `kRunIncomplete` for a new file or `kRunStopped` for an existing table. A cancel shows nothing, because the status bar already says so. The detail for write failures must be captured before the output is discarded or the edit abandoned, as it is now. The old code also dropped the `RecordTarget` so its cursors' tables were released before finishing or stopping the edit. End must keep that order, and must clear its own table reference before calling `StopEdit`.

A few dialog details move along with this. `CreateOutput` probably adjusts the output name, since it got `m_outputName`. So after begin, the dialog copies the transaction's name back when a new file is made. When remapping the selection fails, the old code reset `m_outputTable` to the input and showed `kNothingWritten`. I keep that by checking for that message kind. The old code also pointed `m_outputTable` at the working table before the run. I still need to check what reads that member while records are processed, and whether the transaction must expose its working table for it. The datum indices are now read before begin rather than at run time; the combo selections cannot change in between, so the values are the same. `m_lastOutput` and `AddOutputToMap` take the transaction's output, which is the input table after an in-place save.

The header needs the new include and the `ShowConversionMessage` declaration. I also add `<utility>` for `std::move` of the request.

Tests should drive the transaction with fake tables. In place, a schema lock refusal yields the lock message, and any other start failure yields `kCannotPrepare` with detail. A failed field add discards a new output or abandons the edit. A failed selection remap abandons the edit and reports nothing written. For each outcome and mode, the test should check the message kind, that `DiscardOutput`, `StopEdit(false)` or `RemoveOutputFields` ran exactly where they do today, that a cancel reports no message, and that success commits exactly once.